Every consumer of a finished study's records works from the raw measurement set and builds its own per-program grids from it. That covers the verdicts, the benchmark JSON, the median charts and the comparison of two runs. The same grids get built several times over one set, and nothing ensures the consumers see the same view of it. I want the records read into one shared, analysed form once, and every consumer to take that form. The comparison of two runs must refuse and report exactly as it does today.

Today `compare_runs` takes two `MeasurementSet`s. It first calls `refuse_different_programs(a, b)`. It then loops over `a.programs()` and calls `program_grid` on both sets for each program name, before checking the cells and comparing. `verdicts`, `benchmark_json` and `StudySession::write_median_charts` also take the raw set. Each of them builds grids on its own. In `analyse_records` one set is therefore turned into grids by the verdicts, by the JSON export and again per selected program for the charts. The compare tool does the same work twice over, once for each run it reads.

The fix is to build the model once, where the records are read, and pass that model everywhere. It holds the measurements and the program grids, and it can look up a program by name. `analyse_records` builds it from the set it has just read and hands it to `verdicts`, `benchmark_json` and `write_median_charts`. `long_csv` still wants the raw rows, so it gets the model's measurements. The compare tool's `read_run` returns the model directly. I considered keeping `MeasurementSet` overloads as thin wrappers, but that keeps two entry points. It also invites callers to go on building grids ad hoc, so every signature changes instead.

Inside `compare_runs`, the refusal over programs still needs the raw sets, so it gets `a.measurements` and `b.measurements`. The loop then walks `a.programs` and looks up B's grid by name. The lookup presumably returns a null pointer for a missing program, so I dereference it only after the program refusal has run. By then the two runs are known to hold the same programs. The charts code does get a null check, because a selected suite program may have left no record.

I need to check that building the model does not throw on awkward inputs. One is a set holding only a failed run, such as the `failed` case in `RefusesStudiesOfDifferentProgramsOrCells`. It has to build, so the comparison can still refuse with `ComparisonRefused`. The verdicts for a failed-only set must still say there was no complete run. Incomplete runs must still be carried into the grids. `IncompleteRunsAreLeftOutAndCounted` expects `runs_b` to stay at 6 and the ratio to stay at 1.0 when an incomplete seventh run is added.

The order of programs matters for the comparison output and for the verdicts. Those now follow the model's program order, which I expect to match what `programs()` gave before. I still need to confirm that. The verdicts declaration should say it gives one verdict per program of the model, in its order.

In the comparison tests only the call sites change: each `compare_runs(a, b)` becomes a comparison of `analysis::run_model(a)` with `analysis::run_model(b)`. The expectations stay exactly as they are, and that is the point. The tests must still show that runs on the same seeds pair by seed in any order, and that different seeds fall back to unpaired ratios. They must also keep the exact refusal texts for different programs and different cells, and the refusal for a program without a complete run. The tests for verdicts and the benchmark JSON get the same wrapping, with their assertions unchanged.